The folder-backed cloud document store joins a document's name onto its folder with QDir::filePath. Some names that pass the document-name check do not end up inside that folder. Qt reads a path that begins with ":" as a resource, and filePath keeps an absolute name as it is. For such names, checking, saving, reading, reporting state and deleting can all act on the wrong place. Every valid name should resolve to an entry of the store's own folder, whatever characters it starts with.

Today each operation in FolderCloudDocumentStore builds its path with QDir::filePath, as QDir(folder()).filePath(name) or, in documentState, QDir(root).filePath(name). That covers doesFileExistInCloud, saveAndCloseDocument, retrieveCloudDocument, the isFile check in documentState and deleteDocument. isDocumentName rejects some names, but the join itself is not plain text concatenation. QDir::filePath returns an absolute name unchanged, and the resulting string is what QFileInfo and QFile see. A joined path that ended up starting with the name, say ":x", would then be read by Qt as a resource. So a name can be accepted as valid and still not point into the folder.

The project now has a shared helper, Paths::entryPath(folder, name). Its stated contract is to join as text so that the result never starts with the name. An empty folder stands for the working folder, and the caller is left to check the name. I'll swap each QDir join here for it rather than adding prefix guards in this file. That keeps this store consistent with the web view protocol and the file manager, which also move to it. Validity is still checked with isDocumentName, and the path and the valid flag are still captured before runInBackground. Only the join changes.

I should probably also look at hasConflictCopy, which is handed root and name directly. Anything else here that joins paths may still go through QDir. The file manager tests use names like ":x", "qrc:x", "~x" and " x". A test for this store should cover the same names: save, check existence, read back, query state and delete. Each entry should appear only in the store's folder, and the working folder should stay unchanged.